formatGerman breaks for numbers near the largest double. Multiplying by the decimal scale overflows, so the output is not a number and does not parse back to the value. These numbers should format like any other: full integer digits, zero decimals, correct sign.

Today formatGerman multiplies fabs(value) by 10^stellen and rounds the result. It then prints that with "%.0f" and splits the digits into integer and fraction parts. For a value like 1.5e307 with three decimals, the product exceeds the double range and becomes infinity. The finiteness check on value does not catch this, because value itself is finite. snprintf then writes an infinity token instead of digits, and the grouping and comma logic runs over that text. The sign test also uses rounded, which is infinite in this case.

I would not switch to a wider type or a different algorithm. It is enough to branch on whether scaled is finite. Any double that large is already an integer, so I can print fabs(value) directly and append stellen zeros, guarding against negative stellen. Because rounded no longer exists on both paths, the minus sign has to come from the digit string. It applies only if some digit is nonzero, which keeps -0.0001 at two decimals as "0,00". The test should cover a positive and a negative extreme value: check the ",000" ending, check the round trip through parseGermanNumber (probably why the variant header is included), and check the tiny negative case.